Published ports are recorded for a run but never actually forwarded. Nothing listens on the host side, so a container's published port cannot be reached. Runs should get working port relays when networking comes up, and those relays should go away when the run is taken down.

Today `connect_with_timeout` lives inside the anonymous namespace of this relay file, next to `ip_address` and `target_text`. Only this file can use it. It makes a non-blocking socket with `SOCK_CLOEXEC`, waits for the connect within a time limit, and then switches the socket back to blocking. The new port relays, opened from `apply` and closed from `take_down`, have to dial the container's side of each published port in the same way. I would rather share this helper than write a second connect loop that might time out differently. So I move the closing of the anonymous namespace up to sit just after `target_text` and leave `connect_with_timeout` outside it, in `Torka::Containers`. I also declare it in the header with its comment, which says it is limited to 10 seconds. That header then needs the `Fd.h` and `sys/socket.h` includes. `target_text` and `ip_address` stay file-local.

The function body itself does not change, so its existing callers behave the same way. What still needs a look is whether anything else in the namespace already uses the name `connect_with_timeout`, which would clash now that it is visible outside this file. Tests should pin down three things. A published port accepts connections after `apply` and forwards them into the run. Closing the run tears the listener down. A relay that fails to open is only logged and does not fail `apply`.